The sprite commands only read and write named PNG files, so they can't sit in a shell pipeline. Let "-" stand for standard input when reading a sprite and for standard output when writing one. Error messages should say "standard input" instead of "-".

SpriteDocument::open currently calls readPngFile(path) and treats path as a file on disk. If the picture is too big for a bitmap context, it throws FileError(path, …). With "-" as input, that path would be unreadable as a file, and the message would begin with a bare "-". The sprite edit commands are moving to a shared stream layer that knows "-" and can write to standard output. So this file should read through readPngInput, which handles both cases with the same size limit, and name the source with inputName in its own error.

I prefer calling the shared helper over branching on "-" inside open. That keeps the stdin rule and its wording in one place, the same place that decides how write errors and terminal refusal read. The rest of open stays the same: copy-blend the image into a fresh context and build the document. The header comment should mention "-". A test should open from standard input and check that a too-large picture reports "standard input: picture too large for a sprite".